Under Wine 8, a Unix symbolic link to a file shows up in a folder listing as its target, and its handle reports the target as well. A cleaner that deletes such an entry ends up deleting the file the link points to. Entries whose name on the volume is not their own should be left alone rather than removed.

The RemoveEntry contract on FolderHandle currently refuses two cases: an entry that is not the one listed (kErrorFileNotFound), and a folder that is not a link (kErrorStoppedOnSymlink, which is what Wine opens for a link to a folder). Under Wine 8 a link to a file passes both checks. The listing and the handle both describe the target, so the file number matches and the deletion goes through to the target. The only thing that gives it away is the name the handle reached on its volume. So the Win32 implementation will query that name and compare it with the name asked for, ignoring case and any trailing dots and blanks. On a mismatch it refuses with the same kErrorStoppedOnSymlink, since this is the same Wine behaviour as for folder links.

The interface comment has to describe this new refusal. A side effect is that Wine names a folder by the path it was opened through, so an entry in a folder renamed after opening also cannot be confirmed there and is left alone. The contract test should allow that case when not simulated. The end-to-end test should check that a link to a file survives cleaning under Wine.